In the resize dialog, the tip panel has a fixed size and wraps its text. Some mode tips, and the "Values corrected." notice shown after OK, are too long and get cut off at the bottom. Every tip should show in full.

Today the TResizeForm constructor puts kTipHead plus TipOf(RMode) into lblTip with a plain setText. BtnOKClick does the same with kCorrectedTip when Validate() reports a correction. The label is word-wrapped inside a fixed box, so a long tip simply overflows and its last lines are lost. Eliding would also lose words, and growing the panel would disturb the dialog layout. Instead I shrink the font until the wrapped text fits. I start from the parent widget's font each time, not the label's own, so a short tip after a long one returns to full size and shrinking never piles up. I measure with QFontMetrics::boundingRect, using the label's contentsRect width, its alignment and word wrap, and step down 0.5 pt at a time to a 6 pt floor. A pixel-sized font reports no point size, so I leave it alone.

I put this in the shared form helpers header so other fixed panels can use it. I also drop the file's local Q helper, but I still need to check that Q is reachable through an included header. A test should loop over modes 0 to 7, then trigger the correction notice. Each time it should measure lblTip with the same metrics and assert the needed height is at most the box height and greater than zero.